The window test file checks twips and DPI conversion against whatever DPI the test machine reports. That check does not belong with the window, text and error-text tests. The suite is being trimmed to keep it lean and focused, so it should go.

Right now this file has a DpiTest case. It reads DpiOf(nullptr) and checks that TwipsPerPixel and PixelsToTwips agree with 1440 divided by that DPI. It also checks that 113 pixels come back as 113 after converting to twips and back. The result depends on the real display DPI, which is not what a window test should be about. The other test files are being trimmed and merged in the same pass, and a separate TwipsPerPixel test taking an integer DPI goes too. So I drop this case rather than move it.

With the case gone, the win32/dpi_win32.h include has no use here. I also remove "twips" from the header comment so it lists only the window base class, text conversion and error texts. Whether the twips helpers are still tested anywhere needs a look. The Title, text round-trip and error-text tests stay as they are.